While the unit link is waiting partway through a poll, with its standby window up, the automatic run's timer still reads the unit status. That read is refused, and the refusal can be mistaken for the end of the run. The run should hold off reading until the wait is over, then carry on polling as before.

Right now CFBSRunDlg::Poll returns early only when m_polling or m_ended is set. That guard keeps a second read from starting while the run's own read is out. It does not cover the case where the link is already waiting further down the stack, for example with its standby window pumping events in the middle of a poll. In that case the timer fires, Poll calls m_status, and the read is refused. A status that was never read must not be treated as the end of the run.

CHeldRelease::AnyAsking is being widened to also report when the document's link says it is waiting. So I can add that one condition to the existing guard. The dialog then needs no knowledge of the link or the document. Poll simply returns and tries again on the next tick, and m_polling is never set. The test should pin down two things. While the link reports waiting, Poll makes no status reads. Once the wait clears, the next Poll performs exactly one read, and the run ends on it.